Calling the PostgreSQL wrapper with parameters is clumsy: a caller must build a separate array of optional string views just to pass "$1, $2" values, and cannot write them inline as a braced list. The header also leaves important behaviour undocumented or unchecked: which SQLSTATE a client-side failure reports, what happens with a NUL byte in text or COPY data, what counts as a valid table or column name for a COPY load, and what out-of-range row access does. Callers need inline parameter lists and a clearly stated, predictable error contract.

Today pg_connection's parameterised execute and query take only a std::span of std::optional<std::string_view>. In C++20 a span cannot be built from a braced list, so a call like query(sql, {id, std::nullopt}) does not compile, and every caller has to declare an array first. The private side is thin: ensure_open, a fail that takes a result and a "what" string, and the params_ and conn_ members. Each public operation probably repeats its own send, check and convert logic.

For the call sites, I add a param_list alias for the span and, beside each span overload, an inline overload that takes a std::initializer_list of optional string views and forwards it as a span built from begin() and size(). The list's backing array lives until the end of the full call expression, so the forwarded span stays valid for as long as it is used. I prefer this to a variadic template because it keeps a single non-template implementation in the source file and an explicit element type, so a string literal or a std::string converts the same way everywhere. For an empty braced list the initializer_list overload should probably win, since that conversion needs no constructor call. I still need to confirm that nothing existing becomes ambiguous.

For the internals, I want one path for all operations: healthy() to check the link, run() that sends text with an optional param_list and returns an owning result_ptr with its own deleter, pack() that copies the statement and parameters into NUL-terminated buffers, error_from() that turns a failed or null result into a pg_error, and a static read_rows(). fail drops its "what" argument, so its message comes from error_from. Because libpq wants C strings, pack reuses the text_, offsets_ and values_ members rather than allocating on each call. This is also where a NUL byte inside the text gets caught before anything is sent.

The error contract goes in the header. sqlstate() reports the server's code, and for failures only the client sees it reports 08001 when it cannot connect, 08006 when the connection is lost, and 22021 for a NUL byte in the text. Otherwise it is empty. error_from drops a lost connection so that ensure_open reopens it on the next call. pg_rows::value now states that it throws std::out_of_range outside the result. The connect timeout comment notes that libpq counts at least 2 s. copy_in only accepts letters, digits, '_', '.', ',' and blanks in the table and column text, and throws std::invalid_argument for anything else, because those strings are spliced into the COPY command and are meant to be names from our own code. copy_escape now throws std::invalid_argument for a NUL byte. Both it and sql_literal promise that out is left unchanged on that throw, so they have to check the input before appending anything. A copy_null constant gives callers the "\N" marker for NULL in COPY data.

Other work follows from this. The source file needs the deleters, the helpers and the copy_in name check. The implementations of copy_escape and sql_literal have to do their scan before they write. Existing callers that build arrays still compile unchanged through the span overload, but they could move to braced lists. I also need to check whether other code matches on the old fail message text.

Tests should cover these points. Braced calls with a std::nullopt bind NULL, and the empty list {} works. copy_in with a quote or a semicolon in the table name throws std::invalid_argument before any round trip. copy_escape and sql_literal given a NUL byte throw and leave a non-empty out string byte for byte as it was. A parameter containing a NUL byte raises pg_error with sqlstate 22021. Connecting to a closed port reports 08001. value() past the last row or column throws std::out_of_range. Repeated calls with parameters of different sizes still bind correctly through the reused buffers.